The print-server test is spread over four data rows: accepted, queue not accepting, queue stopped, and queue that does not exist. Each row starts its own private server and runs the same sixty-line receipt. The last row points the job at another queue by setting an environment variable for the whole process. A refused job's detail is only checked for being non-empty and different from the Italian reason. I want one run that prints a receipt, then has the queue refuse a second job, and pins the exact message the user sees and the exact text the print system gave.

Right now `serverDiStampa` is data-driven. Each row may first run a command on the private queue (`cupsreject` or `cupsdisable` on "Prova") or set `LPDEST` to "Magazzino". It prints the receipt with `stampaElenco`, unsets `LPDEST`, waits for the queue to drain and prints a reference copy on the "registrata" printer. Then it branches on `motivo`. An empty reason means it compares the server's `uscita.pdf` with the reference lines and expects one file in the folder. Otherwise it rereads the kept `esito.file`, expects two files and no `uscita.pdf`, and checks the message. The check on `esito.dettaglio` is weak. It only proves the detail exists and is not the translated reason, so any wording from the print system would pass.

What bothers me is cost and fragility more than a wrong result. Every row starts a fresh `ServerStampa`. The "coda inesistente" row sets process-wide state through `qputenv`, which the printing code presumably reads, and it is undone only by the `qunsetenv` after `stampaElenco`. The "ferma" row relies on how a disabled queue answers a submission, which probably varies with the print system. I would rather keep one clear refusal case and pin it tightly than keep several loosely checked ones.

My plan is a single sequence on one server. First I print, check `messaggioEsito` says "Stampa completata", wait for the queue and compare `uscita.pdf` with the reference lines. The folder must then hold exactly one file. Next I run `cupsreject` on "Prova" through `server.comando` and print the same receipt through a second `StampanteQt` on the same folder. The message must be "Stampa non riuscita: la stampante «Prova» non accetta lavori." followed by `SALVATA` and the native path of `esito.file`. `esito.dettaglio` must equal "Destination \"Prova\" is not accepting jobs." exactly, and the folder must now hold two files.

Some things change because the two prints share a server and folder. The old check that `uscita.pdf` does not exist cannot stay, since the first job has already written it. The proof that the refused job went nowhere is the count going from one to two, with the kept PDF next to the first. I no longer reread the kept PDF against the reference lines. I am fine with that because that path is the same `StampanteQt` output, but it is worth a second thought. Running one sequence and checking the message inline also makes the `_data` function and the `QFETCH`es go away. The long `carrello.append` line only gets rewrapped.

Edge cases come from the exact detail string. It is the print system's own English wording, so it depends on the server's version and probably on its locale. I need to check that `ServerStampa` starts with a fixed language, or the comparison will break on a translated install. The stopped queue and missing queue cases leave this test. If their Italian reasons, "è ferma" and "non esiste", are still produced by the mapping code, they need coverage somewhere. I should look for a unit test of that mapping rather than assume one exists.

The test should pin four things. A good print gives "Stampa completata" and a server-side PDF whose lines match the reference. A refused print gives the full Italian message with the saved path. The raw detail is carried through unchanged. And exactly one extra file is kept, so the second print does not overwrite the first printout.